Several dataset test suites each repeat the same fixture boilerplate. The container tests and the new-record tests both override SetUp to initialise the pFIBDataSet unit, and both override TearDown to roll back an active default transaction. Several new-record tests also build a TpFIBDataSet from select and insert SQL by hand. I want that shared setup and cleanup defined once, so these suites stay shorter and consistent and new suites don't copy it again.

Right now ContainerTest and NewRecordTest both derive from dstest::TDataSetSuite. Each has identical SetUp and TearDown overrides. SetUp calls the base and then InitializeUnits({&unit_pFIBDataSet}). TearDown rolls back db_->DefaultTransaction() if it is Active and then calls the base. That copy-paste is the whole problem. The suites differ only in their Tables() and their helpers.

I'd rather not change TDataSetSuite itself, since other suites may rely on it not initialising pFIBDataSet. So I'll derive an extended fixture template in its own header that carries the unit initialisation and the rollback-on-teardown. Both suites switch to it and drop their overrides. While I'm in NewRecordTest, I'll add a NewPDataSet(Select, Insert, Database) helper that sets the database and the select and insert SQL. NewKeyed then builds on it and keeps only its UpdateSQL. The guid and select-parameter tests use it too. NewKeyed loses its Database parameter, so its callers need checking. The rollback must stay conditional on Active, so a test that already committed or rolled back still tears down cleanly. For verification, the existing tests should pass unchanged. That shows the inherited setup matches what the overrides did.